A run can write its result file, verify file or final-state file straight over the input-signal file it reads (the -u file, or "dsu.txt" by default). That silently destroys the user's input data. Such a run should be refused, with a message naming both files and saying what would have been written there.

The run takes its input signals from the -u file, or from "dsu.txt" when -u is not given. It also writes several files: the file its action produces (a result file, whose name frontEndResultName builds and numbers in a multi-simulation), a verify file with -v, and a final-state file. Nothing stops one of those names from being the input-signal file, so the run can overwrite what it is reading. I add a helper that resolves which input-signal file the run uses. It returns null when there is none, that is, no -u and a model without inputs. A second helper checks one output path against it and reports the refusal, with a caller-supplied description such as "result file". A third checks the whole single run once its settings are final.

Comparing only the text of the names is not enough. "./dsu.txt" or another path to the same file has to match too. So frontEndSameFile accepts either equal text or the same file on disk, which probably means comparing file identity when both files exist. A new output file that does not exist yet can only match by text. Multi-simulation result names change per step, so those callers probably have to check each generated name with frontEndWouldOverwriteInputSignals rather than relying on the single-run check. Tests should cover an identical name, a different spelling of the same file, the default "dsu.txt" with no -u, and a model without inputs, where nothing is refused.